The updater's staged install and package handling reach the disk directly through std::filesystem and statvfs, bypassing our FileSystem abstraction. Tests therefore cannot make a single updater step fail, or simulate a crash partway through, the way they already can for the stores. The updater's file steps should go through the same injectable interface.

Today the staged-install planner walks folders with directory_iterator and symlink_status, and install removes the package file and sums the staged bytes with std::filesystem calls. The FileSystem interface has no way to ask what kind of entry a path is without following a link, to delete a whole tree, or to sync a whole file system. So I am adding entry_kind, remove_tree and flush_file_system to the interface and implementing them in PosixFileSystem. entry_kind uses link_status_of so a symbolic link is reported as Link and not followed. ENOENT and ENOTDIR both map to Missing, because a path under a file or under a missing parent simply is not there. Any other error is a read failure. remove_tree wraps remove_all, which already treats a missing path as success. flush_file_system opens the path as a directory and calls sync_file_system on it.

Every other FileSystem implementation, probably the test fakes, also needs these three methods. Tests should cover: a dangling link reported as Link, ENOTDIR reported as Missing, remove_tree on an absent path succeeding, and an injected failure in entry_kind stopping plan_moves.